Importing and exporting preset libraries has gaps. Import can go on forever, or go quadratic, when a name clashes many times. Export silently skips presets it cannot read and says nothing about files it never listed. New presets are not made durable in bulk. The library code needs store operations that report these cases, so users learn what was left out and why.

Right now the base PresetStore offers list, load, save, exists, delete, move and folder operations, and nothing more. The library importer works out a free name by calling exists for "{name} 2", "{name} 3" and so on, and then saves. The writer drops any preset whose load returns nothing, with no reason given. I want the interface to carry these needs itself. save_new saves only when the id is free and returns false if the name is taken, which gives the importer one check-and-save call. flush lets a store push new presets to disk after an import. read_text returns the text or an error message, so a writer can list why a preset was left out. unlisted names entries that the listing skipped.

I give each of these a default on the base class: save_new built from check_preset_id, exists and save; flush doing nothing; read_text wrapping load with no_preset_message; unlisted returning an empty list. That way the memory store works unchanged. The file store will probably override them to enforce its size limit and to skip links. SharedPresetStore has to forward all four: writes through write() and reads through read(). A test store that overrides read_text and unlisted should show the failing preset and the unlisted entry in the writer's left_out output.